Several filter frames each hand-code the same rule: while a page's filter bar is open, the filter button shows the plain Filters icon and nothing is saved; otherwise the checked menu choice is saved and its icon shown. The copies have already drifted apart. This one rule should be shared so the frames behave identically and stay that way.

In TFrameLoansFilters::UpdateFiltersButton I check BtFilters->Down(). If the bar is open I set BarIcon::Filters and return. If not, I call pagetoolbar::StoreMenuChoice with the three menu items, their icons and a fallback of 0. The events, calendar and today frames have the same branch, and it is written slightly differently in each one. Some use CheckedChoice plus a local icon array and Write. Others use StoreMenuChoice. The comment states the rule, but the code for it is duplicated, so one frame can quietly go its own way.

I am moving the Down() check into pagetoolbar. ShowMenuChoice sets the icon. StoreMenuChoice now builds on it and writes the setting only when the chosen index is valid. A new StoreFilterChoice handles the filter-bar case. For loans, the call passes the section, key, button and item/icon pairs and no fallback. The helper has to keep the current behaviour: show the Filters icon while the bar is open, and write nothing in that state. That helper code still needs a careful look. Tests should cover three cases. With the bar down, the setting is untouched and the Filters icon shows. With it up, the checked index is written and its icon shows. With no item checked, the result still needs to be defined.